The corrupt-flags fuzz harness keeps its helper, RequireSameFlags, in an anonymous namespace. When several harness sources are compiled together into one translation unit, same-named helpers from different harnesses probably collide. The harness should build cleanly alongside the others and behave exactly as before.

RequireSameFlags sits in an anonymous namespace. It is called from LLVMFuzzerTestOneInput to compare two VCorruptFlags and to check that no flag is set beyond the frames loaded. An anonymous namespace is unique per translation unit, not per source file. So if harness sources are ever concatenated, as in a unity-style build, every harness's unnamed helpers land in the same namespace and clash. I could rename the function with a prefix, but that only fixes today's helper. Giving the block a namespace named after this harness covers anything added to it later.

To leave the fuzz logic untouched, I'll put a using-directive for that namespace inside both extern "C" entry points rather than qualifying each call. LLVMFuzzerInitialize doesn't strictly need it, but it keeps the two entry points consistent. Other harnesses likely need the same treatment, which is worth a look. The check is that the combined build links and that fuzzing behaviour is unchanged.